The narrator reads each equation word by word and file by file, and the call blocks until every file has played. The result is audible gaps between words. The window also freezes while the sentence is read, and a sound server that does not answer can hang the program. I want the equation read as one continuous sentence without holding up the caller. The caller should learn reliably when the sentence has ended, and it should be possible to cut the sentence short, for example when the window closes.

At the moment, `IOdtwarzacz::Odtworz` plays one file and returns once it has been heard. `PowiedzSlowo` loops over the files of a token, and `CzytajRownanie` calls it five times: the first operand, the sign, the second operand, "=", and the result. Every file is therefore a separate blocking play. The gaps come from that, and so does the frozen caller. The cure is to hand the player the whole sentence at once, so it can queue the words as one stream and run them off the caller's thread. I am replacing `Odtworz` with `Czytaj(files, koniec)`. It returns at once, and `koniec` is called exactly once, from any thread, either when the last word is heard or when the sentence's own length has passed in silence. That covers the case with no device or a server that does not answer. I am also adding `Przerwij`, and once it returns, `koniec` is never called. Keeping a per-file call with a callback would only bring the gaps back.

The file list moves into a static `PlikiRownania`, which keeps the existing rule that any operation past addition reads as subtraction. That way it can be tested without a player. `CzytajRownanie` clears `WpisAktywny`, prefixes the directory, starts the sentence, and returns true, or returns false when `Lektor` is off, so callers know whether to wait at all. The test recorder and the silent player have to call `koniec` straight away. The window has to marshal the callback back onto its own loop, and it has to interrupt the sentence on destruction. Tests should pin down the file order, the return value, and that `koniec` fires once when the narrator is on and never when it is off.